When the user switches the interface language, a screen reader still reads some names in the old language. Toolbars that the reader has already asked about keep announcing their old English title. The scroll-left and scroll-right buttons on tab bars also keep the English names Qt gave them when the bar was created. After a language change, everything a screen reader announces should be in the new language, the same as it would be after a fresh start in that language. This matters for users who rely on a screen reader.

The language-renewal walk visits each widget and renews its text through fnRenew. That covers the window title, tooltip and accessible name, and it has special cases for the close-tab button and for a dock pane's float and close buttons, which get Qt's own texts again. Tab bars' scroll buttons get nothing of the kind. Qt names them once, when the bar is made, so they stay in the old language. I can add a case beside the dock-button one: when the parent is a QTabBar, match the objectName ScrollLeftButton or ScrollRightButton and set the accessible name from QCoreApplication::translate("QTabBar", "Scroll Left"/"Scroll Right"), then return.

Toolbars are a subtler problem. The walk does renew windowTitle, but the reader keeps reading the old title. The name is probably held in a cached QAccessibleInterface from the reader's first query. I could post a name-changed event, but that probably doesn't reset whatever was cached. Instead, after renewing the title, I query the interface, compare its Name text with the new windowTitle, and delete the cached interface by its uniqueId only when they differ. The next query then builds a fresh interface that reads the new title. Only interfaces that are actually stale get dropped, and a bar whose title is unchanged keeps its interface.

The test should first query every toolbar, hidden ones included, and its buttons while in English, so the cache is filled. After each switch to CHT and CHS, it should check that each toolbar's spoken name equals its windowTitle and is in the new language. It should also check each button's spoken name, and that the scroll buttons' accessible name and spoken name both match Qt's translated text.